The integrity check only produces a human-readable text report. A command-line run cannot turn its results into JSON or CI annotations without parsing those Russian text lines. Even then it would not know which kind of problem each line is, which line of the page it sits on, or what path the entry resolved to.

I want every failing entry reported as a structured record as well as a text line. The record should give the kind of problem, the page, the line, the entry text and the resolved target. The records must appear in exactly the same order as the text report, so tooling and people see the same results.

Today `CheckPage` judges each entry of a page's loaded resources and links. It collects the failing ones as string views and passes each group through `OrderedLines` into `Failed[0]` and `Failed[1]`. Unused anchors are found by taking `SubtractLines(links.Anchors, links.FormNames)` and keeping the local anchors that no link references. The in-order callback turns these into sections with `AddSection`, and `ReportUnusedFiles` appends "+ " lines. `Report` ends up with `Lines` only. Everything a structured consumer needs has already been thrown away by then: the kind, the page line and the resolved path.

The kind needs one new fact from the resolver. A failing resource is a missing resource. A failing link splits two ways: the target file exists but lacks the anchor, or the target is not a file at all. `Verdict` only carries `Passes`, so I will add a `FileFound` flag, set from `FileExistsExactCase` on the own-page path and from `kind == File` on the resolved path. `Passes` is then derived from it. The verdict is cached per entry, and a bool costs nothing there.

The resolved target path is different. Storing a string in every cached verdict would bloat the cache for entries that almost always pass. I will add a `TargetPath` method that repeats what `Judge` does: the page's own path for self-references, otherwise `Resolve`, plus `FollowFolderTarget` for links. It is called only for failing entries. It must stay in step with `Judge`, so that is worth a careful look.

For line numbers I will use the per-entry line vectors in `TPageLinks` (`LoadedResourceLines`, `LinkLines`, `AnchorLines`) through `EntryLine`. The index has to advance for every entry before the external-link `continue`, or the lines drift. Ordering is the real constraint. `OrderedLines` sorts strings and loses the pairing, so I will switch to `OrderedIndexes`. A small `take` step can then move the text and its finding together through one permutation. For unused anchors, `SubtractLines` also loses positions. I will walk `links.Anchors` directly and skip an entry if `HasLine(links.FormNames, e)` is true, if it is referenced, or if it starts with a web scheme. That last test is meant to match the old `IsLocalLink` filter for anchors. I need to confirm the two really agree, and that `SubtractLines` does not also drop duplicates in a way the direct walk would not.

Across pages, `found` in the in-order callback becomes mutable, so each page's findings can be moved into `m_findings` right after its three `AddSection` calls. That keeps the global order equal to the text order. Unused anchors carry an empty target. Unreferenced files get a finding with line 0, with the path serving as both page and entry, pushed next to their "+ " line after sorting. `Build` moves `m_findings` into `report.Findings`, so `Finding`, `FindingKind` and the report struct need those fields elsewhere. The CLI output code that consumes them also has to exist.

Tests should pin several things down. First, a JSON run's findings line up one-to-one, in order and by section, with the "- " and "+ " lines of the text report from the same run. Second, a link to an existing file with a missing anchor is reported as a broken anchor, and a link to a missing file as a broken link. Third, line numbers stay right when external links are interleaved. Fourth, form names never appear as unused anchors, and unreferenced files carry line 0. With alphabetical ordering on, the pairing of text and finding must still hold.